The JSON value types, the JSON reader and writer, and the result type all sit under the résumé data layer today. The zip writer sits under the generator, even though the importer, CLI tests and benchmarks all build archives with it. So unrelated code has to reach into résumé and document-generation modules just to handle JSON or zip bytes. The wanted outcome is JSON, shared basics and OOXML packaging in their own modules, and every caller, this test file included, using them from there.

This test file builds import archives through generator::ooxml::write_zip and generator::ooxml::ZipEntry, which it gets from generator/zip_writer.h. It inspects records through data::String and data::Value, which are really JSON types. Once the zip writer lives under docx and the value types live under json, none of those names exist any more. The data layer's signatures already change to that shape: title_of now returns const json::String*, and content_of hands back json::Array. So this file has to follow or it will not compile. I could leave the old aliases in place under data, but then there would be two names for the same thing, and the point of the move is that data stops owning JSON.

The work here is mechanical. I switch the include to docx/zip_writer.h and change the namespace on ZipEntry and write_zip in zip_of. I retype the locals in titles_of and section_holds to json::String and json::Value. data::title_of and data::display_text stay where they are, because they are résumé-specific. Behaviour does not change, so the existing tests are the check that they still build zips and compare section content the same way after the move. I should also look at whether parse_ok in support/json_fixtures.h now returns json::Value. It is probably adjusted alongside, since other test files assign its result to json::Value.